The sources are laid out by hand and do not agree with each other. Anonymous namespaces open their brace on the same line in some files. Short template declarations and long parameter lists wrap at different widths. Trailing comments and include order drift from file to file. The whole project should follow one mechanical style, so diffs stay about behaviour and reviews stop arguing layout.

Right now this file has the anonymous namespace brace on the same line, a two-line `template <...>` header on the `Create` helper, and a `QMargins` constructor call in `KeepRestoredOnScreen` wrapped well before a wide limit. Sibling files show the same kind of drift: split template heads, short one-line bodies beside multi-line ones, unaligned trailing comments, and includes out of alphabetical order. Fixing each case by hand would just drift again, so I'm running one formatter config over the project. Its settings: a wide column limit around 120, braces on their own line after `namespace`, template heads kept on the declaration line when they fit, and sorted includes. The result should be whitespace and include order only.

I still need to check the changes the formatter makes. One case worth a look is `area & FSurface.rect()` in the `Flip` loop, which gets rewritten as `area &FSurface.rect()`. That is ugly but doesn't change the meaning. No behaviour changes, so the existing tests should pass with only their layout touched. The real check is that the build and tests still run, plus a formatter check in CI to keep the style from slipping.